The test sources and the code they cover are formatted by hand and not consistently. Function bodies open their brace on a new line while classes keep it on the same line. Some data-row chains run past the line width others respect and are broken at odd points. Include order also varies from file to file. I want these files brought to one mechanical style: attached braces, wrapping at the agreed width, sorted includes. Reviews then show only real changes, and nobody has to argue about layout. Nothing in behaviour or test coverage should change.

Right now the invoker-log tests put each slot's opening brace on its own line: dateKey_data, dateKey, todaysPart_data, todaysPart, shownText, missingLog. The class itself uses an attached brace. The functions they exercise, invokerDateKey, linesFromDateKey, readInvokerLog and InvokerLogPart::shownText, follow the same split style. The package-descriptor and task-list tests do too. Line breaking is ad hoc. The French-locale call in dateKey runs long with its trailing comment. The "key in lower case does not match" row is aligned under its own first operand. In the task-list test the includes are not in alphabetical order: Feedback.h sits after TaskListLoader.h.

Nothing here is a bug. The cost is noise. Any edit near these places invites a reformat, and hand-aligned continuations drift as names change. The cure is to let the project's formatter settings decide everything, probably a clang-format style with attached function braces, a fixed column limit and include sorting. Then I rewrite these files exactly as the tool would. Fixing only the braces by hand, or re-aligning only the worst rows, would leave the files out of step with the tool, and the next run would churn them again. So I format the whole file, not just selected spots.

The risk is all in the literals. Rows like "blank lines kept, bytes one per character" depend on raw bytes such as \xe9 and \xc3\xa9, and on QStringLiteral escapes like \u00c3\u00a9. Wrapping may move a QStringList element to a new line but must not split or touch an escape. Where the package-descriptor test concatenates kHead with adjacent string literals and tail, re-indenting must keep the adjacent literals joined and the + operands in the same order. The comment explaining that the date key is English whatever the locale has to stay attached to the setDefault call it describes. Reordering includes in the task-list test is only safe if the headers do not depend on one another's order. I think they don't, but I'll confirm with a build.

The same treatment goes to the invoker-log implementation file and the other test files that carry the old brace style, so the tree ends up uniform rather than half converted. I won't rename anything or touch logic: kMonthNames, the asprintf format in invokerDateKey, and the Missing-status check in readInvokerLog keep their current text.

No new test is needed. The existing data-driven tests are the check: every row name and expected value has to survive unchanged, and the suite must compile and pass exactly as before. If any expected string differs afterward, the formatter has altered a literal, and I have to catch that before anything else.